When the export fails during the benchmark, the failure is not reported clearly and a run can look like it simply broke or produced numbers. The benchmark should say plainly that the export failed, give the reason, and stop with a failing exit status.

Right now the benchmark hands `enlazor::RunExport(file, work)` straight to `Measure`, so any exception escapes from inside the measured lambda. The export can really fail. It now fails when the work folder is locked by another order. It can also probably fail on generated data when the four-character staff codes run out. In either case the benchmark gives no readable report. I want it to print "LA EXPORTACIÓN FALLÓ" with `what()` and end with status 1.

I catch `std::exception` inside the lambda rather than around `Measure` in `main`. `Measure` probably runs its work somewhere that must not unwind back into the caller, perhaps a child process used to take peak memory. That is also why I leave with `_exit(1)` and not `exit` or a rethrow. Because `_exit` skips stdio flushing, I call `fflush(stdout)` first so the message is not lost. I still need to check that the header declaring `_exit` is included. A test should hold the work folder busy or feed data that breaks the export, then check that the message appears, the exit status is 1, and no timing line follows.